When a low-level allocation fails, the caller only gets back false or a null pointer, and that looks the same as an ordinary "nothing to do" result. For example, adding HTML or XML markup to an Atom element cannot tell "the markup holds no element" apart from "memory ran out". Allocation failures in the string buffer need to be recorded so that callers higher up can tell real exhaustion from empty results.

In the string buffer, ensureRoom returns false when malloc or realloc fails. prepend does the same when it cannot make the temporary copy of the prefix. releaseText returns nullptr when it cannot copy inline text out. None of these failures leave a trace. Callers such as the Atom markup path run parsing code whose null result can mean either "no element" or "out of memory". I can't thread a distinct error code through every return, so I'll record the event in the shared AllocationFailures counter, which a watcher higher up can check afterwards. Elsewhere, callers such as ClsAtom::addMarkupElement probably do this through an AllocationFailureWatch and ranShort.

I add a small file-local gaveUp helper that notes the failure and returns false. This keeps the bool-returning sites to one line. releaseText returns a pointer, so it calls note directly. Return values stay exactly as they are, so existing callers behave the same. Only the recording is new. I note only at real allocation points. I do not note in prepend when ensureRoom fails, because ensureRoom has already recorded that failure, and a second note would count one failure twice. A test should inject a malloc or realloc failure into ensureRoom, prepend and releaseText and check that each one records exactly one failure. It should also check that a zero-length prepend records nothing.